The results page shows no figures for disk space. The user cannot see how much room the extra copies of duplicated files take, or how much has been freed by sending files to the recycle bin. We want one short line of those figures just under the "Fichiers dupliqués" title. It should stay readable when the pane is narrow, and a screen reader should announce it on entering the duplicates tree.

Today the results page header declares the duplicates column as the tool bar, the title TitreDblList, DblList, TitreInfos and Infos, with accessors for the controls the window binds. Nothing there can hold a space summary. I'll add a QLabel member EspaceDblList, an espaceDblList() accessor for tests, and a setSpaceFigures(text) setter. The window then only passes a finished string, and the page decides where it goes. The setter will set the label's text, copy it into the tooltip for when the line is cut off, and give DblList the same text as its accessible description, so it is heard on entering the tree. An empty string means nothing is shown.

The label must not widen the pane, so it gets an Ignored horizontal policy and a fixed one-line height. applyDblListHeight then has to subtract that height from the room left for DblList, or the log gets squeezed. Tests should check that each control, EspaceDblList included, is named exactly once. They should also check that after each deletion step the label matches the text built from the extra copies and the freed bytes.